Start-up handles a data file that is missing or is not a database at all: it shows one message, opens no window and creates or changes no file. A file that opens with the right key but lacks one of the two tables the program relies on, PWD or MY_FILE, gets no such check today. Such a file should be refused at start-up the same way, with one message, no window, and the file left byte for byte as it was. It must not be quietly completed into a data file or written to. The start-up tests should cover both cases.

The start-up test is table-driven. It now takes a bool, garbage, that picks between no data file and 4096 bytes of junk, plus a second flag that blocks the report folder. Each row then checks the same things. The connection is closed. The database path is unchanged. The file exists only if the test wrote one. Its bytes match what they were before. Afterwards no top-level window is left. A bool cannot describe a third kind of file, so I am replacing it with a string column, file. An empty string means missing, "garbage" means junk, and a table name means a keyed file holding only that table.

The new refusal for a file with a missing table probably sits in clsDB::OpenConnection. The clsDB tests expect an AppError whose description ends with the missing table's name. What I need to pin down here is that start-up treats that error like any other open failure. It should show one message, open no window and leave the file alone. If start-up instead repaired the file by creating the missing table from the schema, the byte comparison would catch it.

To build the file I open an SqlConnection in Create mode with clsDB::DatabasePassword(). I run only the CREATE statement from modSchema::CreateStatements() that starts with "CREATE TABLE " plus the chosen name and " (". Then I insert one row so the table is not empty. I don't want the test passing only because the file looks blank. PWD takes two more columns than MY_FILE, so its INSERT gets two extra NULLs. Matching on the statement prefix avoids copying the schema into the test. I must also create the parent folder with mkpath before opening, because TestEnv may not have made it yet.

The existence check changes from comparing against garbage to comparing against !file.isEmpty(). Everything else stays as it is. The reports-blocked case is still covered only for a missing file. The new rows are "without PWD" and "without MY_FILE", named to match the kinds in the clsDB tests. One thing still needs a look: the other connection must be closed by the time start-up runs. It goes out of scope at the end of the branch, so it probably is, but I should confirm that SqlConnection closes in its destructor.